The screenshot tool's "overview" mode shows the stage overview beside the main window, with changes shown and a block's uses highlighted. It does not show a use being found. The capture should also jump to one found use, so the documentation screenshot shows that feature.

Today the "overview" mode in main triggers mnuShowChanges, mnuHighlightUses and mnuStageOverview. It then emits a mouseMove on picEditor at 7 * 32 + 4, 5 * 32 + 4, so the status bar shows the pointer's numbers. After a one-second singleShot it grabs the windows. Nothing steps to a use, so the find-next-use feature never appears in the picture. I want to trigger mnuFindNextUse through the window's accessor, the same way as the other menu actions, rather than calling internals directly. That way the screenshot follows the real user path.

Order matters. I put the find after the overview is open and the highlighting is on, so there is a use to find and a view to show it in. The mouseMove still comes after it, which probably keeps the pointer readout in the status bar. I also need to update the header comment, and I should check that frmQuorvan exposes mnuFindNextUse. The test is the capture itself: it should show a found use selected along with the highlighting.